When the headset's link drops in the middle of a `stream` run, the command should not lose the recording. The samples that already arrived need to stay in the output BDF file. The run should end with a clear failure saying the headset dropped during the stream, and it should still print a summary that makes the disconnect plain. The goal is that a flaky radio never costs a user the data already captured.

The program tests already cover a clean stop with Ctrl-C: the BDF is valid, and it has four signals with a bounded sample count. Nothing covers a link that dies on its own partway through, so a mid-stream disconnect could end with no file or a broken file, and nothing would catch it. The virtual device list already accepts per-device options like `pace=fast`, `loss`, and `ota_ack`. I want a new device entry, "CY DROP 11", with `pace=fast,drop_after=20`, so the drop is deterministic and can be scripted from the device string. That is better than killing the run from outside. The virtual backend probably needs to learn `drop_after`, and the stream command needs to treat the disconnect as a failure that still flushes and closes the file. It also needs a summary headed "Summary (the headset disconnected)".

The test should ask for `--seconds 10` and expect the failure message "dropped during the stream". It should then read the BDF back and check for four signals. Twenty packets of 50 samples is 1000, so the first signal should have between 950 and 1000 samples. That range allows for a slightly short final record without accepting data after the drop.